The rich-text test files each keep their own private copy of the same small probes. There is a helper that returns the character format at the first occurrence of a piece of text, and there are helpers that count or collect the pictures in a document. The copies have drifted in name (FormatOf in some files, FormatAt in others) but do the same thing. Every new test file that checks formats copies them again. The tests should use one shared set of probes, so a fix or improvement reaches every test at once. The RTF writer test should use it too.

In the RTF writer test, the anonymous namespace holds a FormatOf helper. It finds the first occurrence of a text in the document, expects the search to succeed, moves a cursor one position past the start of the match, and returns the char format there. Reading the format one character in matters, because the format at the very start of a selection belongs to the character before it. The real-sample test has the same function under the same name, plus an Images collector. The reader test has it under the name FormatAt, plus an ImageCount. The bodies are identical, so the only real difference is the name.

I am moving these into a shared header, common/richtextprobes.h, and keeping the FormatAt name, because the reader test already uses it. In this file I drop the local FormatOf, include the header, and rename the four call sites: bold, fancy, the superscript "2", and the link. I could have kept FormatOf as a thin local wrapper, but that would leave the duplication half in place. The reader test's ImageCount counts fragment lengths, while the shared Images returns a list. Its one caller only asks whether the count is zero, so Images(document).size() == 0 answers the same question. BuildRichDocument stays where it is because it is specific to this file. Each test that switches to the header still needs its build target to see the common directory on the include path. I should check how these tests are compiled.

The behaviour has to stay exactly the same. The shared FormatAt must keep the EXPECT_FALSE on a null find, with the searched text in the message, so a missing word still fails loudly and says which one. It must also keep the +1 offset. The existing round-trip assertions already pin this down: bold weight, Courier New at 16 points, italic, strike-out, colours, superscript, and the link href. If any of them fail after the move, the shared probe is wrong, not the writer.